The test helper that answers modal dialogs keeps its record of already-handled windows in a standard vector and searches it with std::find. It needs two extra standard headers and a three-line check. Simplify it to plain Qt idioms without changing which modals get answered.

Today ModalDriver polls on a timer and, on each tick, takes QApplication::activeModalWidget(). It skips that widget if it is null, hidden, or already in handled_. Otherwise it records it and answers it. handled_ is a std::vector of QPointer<QWidget>, and the membership test uses std::find. That is the only reason <algorithm> and <vector> are included in a file that otherwise speaks Qt.

I'll switch handled_ to QList<QPointer<QWidget>> and use its contains(), which puts the guard on one line. Both headers can then go. push_back exists on QList too, so the append stays as it is. The comparison is still between QPointer and the raw QWidget*, which is what the std::find version did, so a destroyed dialog whose pointer went null still won't match a new modal. Behaviour should not change, so no new test is needed. The existing dialog tests that drive modals through this helper should still pass and still record the same seen entries.